BlendPixel has two almost identical per-channel loops, one for source-alpha blending and one for constant-only blending, which differ only in the weight applied to the destination. The duplication makes the function harder to maintain, and every channel still pays for a division even when the constant alpha is 255, the common case. Blending results must stay exactly the same.

Today BlendPixel takes the constant k from the BlendMode. With SourceAlpha set, it first handles two shortcuts: fully opaque sources and all-zero sources when k is 255. Otherwise it computes a as Div255 of the source alpha times k and runs a loop that adds Div255(source channel times k) to Div255(dest channel times (255 - a)). Without SourceAlpha, a second loop does the same sum with 255 - k as the destination weight. Both loops clamp each channel to 255 before packing it. Only the destination weight differs, so I want one loop that reads a keep weight. It starts as 255 - k and is replaced by 255 minus the scaled source alpha when SourceAlpha is set. The two shortcuts stay ahead of it. I am not splitting into more specialised functions, because one shared path is the point.

For the source term I use a small helper that returns the channel unchanged when k is 255 and otherwise returns Div255(channel times k). This holds only if Div255(c * 255) equals c for every c from 0 to 255, so I need to check that Div255 rounds exactly before relying on it. The clamp stays as it is. A test should compare the new output against the current formula over many source/destination pairs. It should cover both SourceAlpha settings and k at 0, 255 and values in between, along with source alphas of 0, 255 and partial values.